The 3D view is drawn through a Qt GL widget. That widget renders into its own buffer and then copies and composites the result on every frame, which slows down the viewer. The view should draw straight into the window system's buffer, and its mouse input, shortcuts, repaints and frame capture should keep working as they do now.

Today CCommandView is a QOpenGLWidget, and WidgetGlContext wraps the widget directly. It takes the buffer size from the widget's width and height times devicePixelRatioF, and it calls the widget's context(), makeCurrent() and doneCurrent(). Every frame costs a framebuffer copy plus composition. I am going to make CCommandView a plain QWidget that holds a QOpenGLWindow as a native child inside a container. Its input gets routed back to the widget, so the frame's shortcuts and the tools still see a single widget. The view then exposes the GL surface through GetContext, MakeCurrent, DoneCurrent, RequestPaint, BufferWidth/BufferHeight, GrabFrame and ReadBack.

WidgetGlContext should hold a CCommandView& and delegate to those calls, rather than rebuilding the same logic against the QOpenGLWindow. That keeps all the surface details inside the view. GetContext is null until the surface is shown, so doMakeCurrent has to keep returning false in that case. Callers also need updating: update() becomes RequestPaint(), grabFramebuffer becomes GrabFrame, the manual glReadPixels plus mirror becomes ReadBack, and the GL_RGB8 texture format goes away. A test should check that a captured frame comes out upright and sized to the buffer, and that making the context current before the surface is shown fails cleanly.